The frame analyser source does not match the formatting used elsewhere in the project. Two short loops are wrapped onto a second line even though they fit within the project's column limit. Other files show the same kind of drift. This file should be brought to the agreed style, with no change in behaviour, so that a formatter pass leaves it untouched and later reviews show only real edits.

The CFrameAnalyser constructor fills m_window with a Hann curve using a one-statement for loop whose body sits on its own line. Analyse does the same for the loop that converts power to dB, writing into db. Both fit on one line within the limit the formatter enforces. That limit is probably about 120 columns, judging by lines in sibling files that the formatter keeps or wraps. The formatter puts short single-statement loops on one line, so these two are out of step. Other files get the same treatment at the same time: brace placement, trailing-comment alignment and wrapping of long lines.

I join each loop with its body and leave the arithmetic as it is. The expressions, bounds (i < kFrame, k from 1 to m_bins), float casts and the m_powerToDbFloor and m_dbOffset terms stay identical. Adding braces instead would fight the formatter. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further edits to this file.